On Windows, if the preferred browser or a found launcher is a .bat or .cmd file, the window job starts it anyway. The command interpreter then treats each "&" in the launch address as a new command. Such a launcher should be refused with a clear message, and nothing should start.

Today, once find_in_path finds a candidate, resolve_window_command starts it no matter what kind of file it is. A batch file runs through the command interpreter, which reads the address's "&" as command separators. I want the resolver to end the search with an error as soon as a candidate's found path is a batch file, rather than skipping to the next candidate. The user named that launcher, and quietly falling back to msedge would hide the problem. So WindowError needs a new kind, BatchLauncher, and a batch_launcher factory that stores the program as written, like launcher_exited does. Its message is "refusing to start '<program>' as the window: a batch file would run through the command interpreter". It has no causes, so it joins the empty-causes group in causes().

Tests should pin down several cases. Paths ending in .BAT in upper case, .cmd, and a trailing dot as in "launch.bat." must all be refused. A bare name must only ever be completed with .exe. The same name must be an ordinary program on Linux. The message text must match exactly. An end-to-end run must leave no marker file and no spawned processes.